The screenshot program that renders the app's screens for docs and store listings shows thin, unrealistic states. The effects screen shows only a twirl being previewed, with no effect yet in the batch. The output screen shows default settings. There is no picture at all of the summary a user sees after a batch finishes. I want the shots to tell a believable story. A vignette is already added to the batch while a twirl is previewed. Output goes to an "Edited" subfolder, renamed "Holiday" with a number. A real run finishes and its summary is captured. Nothing should open a folder, link or tip on the machine producing the shots.

Today the program writes six sample JPEGs, launches without the main window, and captures the add-photos screen. It then advances to effects, selects the twirl through `selectEffectByName`, and saves the effects shot. Last, it calls `showScreen(ScreenSetup)`, waits, and saves the output shot. Nothing is applied to the batch and nothing on the setup screen is touched. The run is never started, so no summary can be captured. First-use tips may also be drawn over the screens, because the tips setting is left at its default.

On the effects screen I select the vignette, click the apply button from `btnApplyFilter()`, and then select the twirl. The batch then holds a step while a different effect is being set up. For the setup screen I drive the real widgets by object name: `btnSelectFolder`, `btnRenameModeModifyName`, `checkboxReplaceFileName`, `txtReplaceFileName`, `checkboxAddDigit` and `btnStartProcess`. That way each screen's own signal handling produces the state, and I don't need private setters that could drift from what a user would see. I still need to confirm those names match the UI files. `setText` alone does not emit `textEdited`, so I emit it by hand so the rename logic notices the new name. I also set the rename recomputer's debounce interval to 0 so the preview is current before the capture.

Some steps would otherwise leave the program or block it. The folder picker is a native dialog, so I use `setFolderChooser` with a lambda that answers with a freshly made `Edited` folder inside the photos folder. If the "open folder after process" checkbox is checked, I click it off. The summary controller gets a workspace subclass whose open, select and info calls all return false and do nothing. Starting the run asks a question first; if `startQuestion()` returns a box, I click its Yes button. I set the tips-disabled flag in user defaults right after launch.

Waiting for the end needs something better than a fixed settle. I connect to `SummaryController::summaryShown` and loop on `processEvents` until it fires, giving up after 120 seconds. On timeout I print a message and return 1, rather than saving a half-finished screen. The click helper only clicks enabled buttons and tolerates null. A renamed widget then degrades to a wrong picture rather than a crash, so I should check the shots by eye afterwards.

Several accessors have to exist and be reachable from here: `btnApplyFilter()` on the effects controller, `setupVC()` on the window, and `summaryController` and `vwConvertFormatOrRename` on the setup controller. I also need `recomputer()`, `setFolderChooser` and `startQuestion()`. If any of them is private or missing, it needs adding or exposing in those classes. The start question also has to be non-modal or shown in a way that lets the click reach it; otherwise the flow blocks before `startQuestion()` can be read, and I need to check how it is shown.

This is a tool rather than a test. Its checks are that the six writes succeed, that every save returns true, and that the summary arrives within the limit. The exit code reflects all of that. The real confirmation is that the four pictures show the vignette step, the Holiday renaming into Edited, and a completed summary.